Filling an enumeration inside a TYPE declaration gives its values a type scope of their own, so they can name earlier values. Today that scope sits directly on the line of type declarations. When the enumeration's name is then declared, the line splits into a new run of the lookup index. Long chains of type declarations therefore fragment and lookups slow down. I want a scope that sees everything above it but stands beside the line, so the next declaration continues the same run. Every lookup must still answer exactly as a walk up the parent chain would.

Today the enumeration's filling scope is made with createWith on the type scope, so it becomes the child that continues the line. When the declaration of the enumeration's name is then made on the same type scope, it is a second child of a scope that already has one. The index probably treats that as a branch and starts a new run. In a chain of thousands of type declarations with enumerations in it, this happens once per enumeration. That costs memory and lookup time for nothing, because the filling scope only matters while the values are evaluated.

The fix I want is a scope made apart: it has the same parent and sees the whole chain above it, but the line does not count it as its continuation. I am adding createApart beside createWith and using it in spec_enum_0. I hand the scope to the element's lifetime so it goes when the element is done. I could instead drop the filling scope before declaring the name and hope the run heals. But the ordering in the evaluator does not guarantee that. A scope that never joins the line is simpler to reason about.

The risk is visibility, since the run index is only a shortcut and must never change an answer. A scope apart must see its own name and everything up its parent chain, but nothing from the line's later scopes; "c" and "late" are declared in line2 and must stay invisible from apart. A scope under the apart one must see the apart name and may shadow a name from the line, as underApart does with "b". The line itself must never see the apart name. findOwn on the apart scope returns only its own entry, and parent() still reports line1.

Around that I also want the older cases in the same scenario. A second child of line1 made while line2 and line3 exist must not see "c", "e" or "late". A scope created and destroyed under line3 must leave no trace for line4, which is made after it and must not see "g". A declaration added to line2 after its descendants exist must become visible to line3 and line4, but not to line1 or the branch.

The test builds all of that in one sequence and checks a table of scope, name and expected value, with null meaning not visible. Each failure message names the scope and the name. It also counts runs with a small helper over visitRuns. line2 is made after the apart scope, yet its walk must cover one run; that is the property this work is for. The apart scope itself covers two runs. After the branch and the gone scope, line4 is expected to cover two runs. I am pinning those counts because they are what this work is meant to get right. The visibility table, though, holds whichever runs the index keeps.

Elsewhere, a name-resolution test should replay what a TYPE declaration does. It fills an enumeration through an apart scope, declares its name on the line, then drops the apart scope. The scope after it must find the values, must not see "<anonymous>", and must walk a single run. The deep type-chain test probably benefits without changes, but I will check that it still passes.